The panel's command handling reads badly. Handlers for the same protocol word carry a leftover "tcp" prefix on some and none on others, and the code refers to panel state, settings and hooks by old widget-style or Polish names (list-view, form and combo-box names, a "silence 1" sound toggle, a capitalised order list). New readers cannot tell what each piece of state is for. I want every handler, state member, setting, hook and related helper to have a consistent, descriptive English name, with no change in what any command does or in what the tests expect.

Today the command table maps each protocol word to a member of PanelCommands, but ERR, LOG, CLR, TRADING and SECURITY go to tcpERRCommand, tcpLOGCommand and so on, while NAME, ORD, ACC, KIV and the rest have no prefix. The prefix does nothing, so I drop it. Every handler then follows one pattern, the protocol word followed by Command. The table entries, the header declarations and the definitions all change together. The header also has a public hooks() accessor. I want to remove it, but first I need to check whether any caller still uses it.

The bodies reach into PanelState through names that describe widgets, not meaning: lvAktywne for the instrument rows, fmOrder for the manual order model, fmInfo and info for the order-report window and its lines, fmError for the alert, fmAccounts, cmbOrder, fmOrderInfo with activeOrder, and statusKIV. I rename them to instruments, manualOrder, information and orderReports, alert, accounts, orderBox, orderDetails with shownOrder, and linkStatus. kStatusKIVAtStart becomes kLinkStatusAtStart. The header names change to match: InfoWindowModel becomes InformationWindowModel, and OrderInfoModel becomes OrderDetailsModel. Then the word "info" no longer means two different things. The order list becomes orders, and its Clear and LoadFromFile become clear and loadFromFile, in the same case as the rest of its interface.

Settings and helpers get the same treatment. MaxOrds becomes maxOrderReports, AutoInfo becomes showInfoOnReport, and cbWinKIV becomes showAlertWindow. SoundAlerts' enableWycisz1 becomes enableSilence. The CommandHooks member cmbOrderSelect becomes followSelection, and OrderBoxActions follows with setCancelEnabled and a renamed selection handler. One risk here: if the settings fields are read from or written to a stored file by name, the keys on disk must probably keep their old spelling. Otherwise a saved configuration would stop loading. That mapping still needs a look before I rename the struct fields.

I choose a straight rename and not a wrapper or alias layer. Aliases would keep both vocabularies alive, which is the confusion I am removing. There are few references and the compiler catches every missed one, so a full rename costs little.

Behaviour must stay exactly as it is, so I keep the logic byte for byte. ORDCommand still pops the oldest report only when the deque is larger than max(maxOrderReports, 0). That still lets maxOrderReports + 1 lines stay, and the existing comment still describes it. KIVCommand keeps its kLinkErrorMask test, the 0x100 and 0x400 branches and the texts. ACTIONSCommand keeps its comparison with kDailyOperationLimit. SECURITYCommand keeps the 0x4 and 0x10 check. ORDERCommand still selects item 0 and runs the hook only when the box has items. CLRCommand still clears the orders and then calls loadOrders. loadOrders still resets the details window's order and rebuilds the box from the order count.

The tests only need to follow the new names: the hook lambda that counts selectRuns, state.orderBox, state.instruments and state.orders. All their expectations stay the same. Memo lines, item texts, the selected index and the selectRuns counts must match exactly, so they show that nothing changed. If some test covers the MaxOrds + 1 cap or the KIV alert visibility, it should pass unchanged under the new setting names. If none does, I would add one there, because a rename could quietly mix up two boolean settings.